The randomized test that checks a busy day's events come back in the same order as sorting them never covers events with exception dates. In real calendars, exceptions hide occurrences of daily events and show extra dates of one-time events. The fast day listing should be checked against the sorted order in those cases too, so that regressions are caught.

Today the test ABusyDayComesInTheOrderOfSortingItsEvents builds days of 60 to 200 events with random Start flags, start times drawn from a few values including 0 and -0, and occasional DeleteDate values. Some rounds add a start that is no number or an event in another zone. The calendar is edited between the days asked. No event ever gets Exceptions, so the part of the fast path that decides whether an exception date hides or shows an occurrence is never compared against a plain sort.

I want to give roughly one event in five an exceptions list of two dates: D(2024, 5, 1) plus a random offset of 0 to 2, and D(2024, 5, 2). When the offset is 1 the same date appears twice. That pins down the rule that a repeated date flips visibility only once. From the meaning of exceptions, such a list probably hides a daily event on those days and shows a one-time event on them. The days the test asks for probably need to cover early May 2024 to hit those dates; I still need to check the range it queries. The header comment should also mention exception dates.